When a camera first connects to its parent over the network, the code that records the parent in the paired-device table duplicates the logic the broadcast listener already uses for announced devices. That logic covers building the entry, tolerating a failed save, and firing the paired callback. Two copies can drift apart. Parent registration should behave exactly like registration of an announced device, with one shared path, so fixes to that logic apply to both.

Today RegisterParent builds a WifiCfg from the parent BSSID itself. It skips the parent if FindLastByMac already finds that MAC, for instance as a router entry. Then it calls Update_Cfg, and if that throws it logs the error and treats the entry as added. On success it logs the MAC and calls pairedCb. HandleAnnouncement in the broadcaster does nearly the same work for announced devices: it fills the entry, wraps Update_Cfg in the same try/catch, and calls pairedCb. I want to lift that tail into a public Broadcaster::Register(mac, kind) that returns true when the device is added. HandleAnnouncement maps that result to Heard::Registered or NotRegistered. RegisterParent then only checks noBroadcast and netPairing, reads the BSSID into a plain array, and calls parts.broadcast.Register with the Camera kind, logging on true. The callback moves into Register, so it stays single-sourced. Moving the whole announcement handler would not fit, because the parent has no announcement message.

The explicit FindLastByMac pre-check disappears. I am relying on Update_Cfg returning nonzero for a MAC already in the table, so "already there" yields false. That needs a look, especially for a MAC stored as a router entry. Once RegisterParent no longer reaches into config directly, the cfg.h and exception includes can go and broadcast.h comes in. CameraParts must expose a broadcast member, and that needs checking. Tests should pin these cases: a new parent gets added, logged, and fires the callback exactly once; a duplicate does neither; a throwing save still counts as added.